Today, reordering a configuration's area sections by their Layer= values works only on the whole file. A user who saves just a few of the areas as a library gets every area back, not only the chosen ones. It should be possible to keep only the chosen areas, in the order FS9 loads them, with each dropped area gone along with all its bytes. The last area kept must end its line even when it was the unended last area of the file. It would also help to know how many areas the reordering moves.

InLayerOrder takes a configuration's bytes and decodes them the way every reader does. If the text cannot be read, it hands the bytes back unchanged. It then collects each area's Layer= value and first line, and when InFileOrder holds it returns the bytes untouched. Otherwise it moves each area, with all its bytes up to the next header, into LayerOrder. Nothing lets a caller drop areas. Saving a few areas as a library would mean rebuilding the text somewhere else and losing the careful handling of line ends and the end mark.

I'll add an optional span of flags, one per area in file order, defaulting to empty. An area beyond the span's length counts as kept, so the default keeps everything and existing callers see no change. The early return on InFileOrder must now also require that every area is kept. Otherwise a file already in order, filtered down, would come back whole. The reordering pass then writes out only the kept areas. The line-end rule has to apply to whichever kept area ends up last whenever it was the file's unended final area, including when it simply stays in place because later areas were dropped. Separately, I'll add MovedByLayerOrder. It returns 0 when InFileOrder holds and otherwise counts the positions where LayerOrder's index differs from its own place. A caller can use it to report how much the order changes.

The tests should pin down several cases. Keeping C and A from A(3), B(1), C(2) must give C then A, with C gaining CR LF. Keeping only B must give B with its blank line intact. An ordered file with everything kept must come back byte for byte. Keeping only the first of an unended pair must give that first area alone, with the line end it already had. For the counts, {2,1,3} gives 2 and {1,1,7} gives 0.